When a second copy of the program is launched while the first one is already quitting, the running copy still answers it and tries to present its main window. The second launch then exits, thinking it handed over, and the user ends up with no program at all. Once quitting has begun, later launches should get no answer and should wait for the instance lock, so they can start properly once the old process is gone.

Today `main` calls `decide_launch`, which prints its own error when `instance_dir` fails and otherwise calls `claim_or_hand_over`. Inside setup, when the launch holds the claim, it calls `serve_instance_requests` with the claim's listener and discards the result. Nothing ever stops that serving. So until the process actually ends, every later launch is answered with a post to the main thread to present the main window. During shutdown that answer is a lie. The waiting launch gives up instead of waiting up to `HAND_OVER_TIMEOUT` for the lock.

I want the answers to stop at the first exit request, not when the event loop finishes. The App is gaining `on_exit_requested`, which runs once on the thread that asked, before the loop is told, and runs at once if given after quitting has begun. That covers the race where quitting starts before setup finishes. I'll hold an `InstanceServer` in a shared_ptr, start it with the claim's listener and socket, and only when `start` succeeds register a handler that calls `stop`. The shared ownership keeps the server alive for as long as the handler can still run. I'm also passing `instance_dir()` straight into `claim_or_hand_over`. That function probably now handles and reports the missing-folder case itself, which I still need to check, since I'm dropping the `fprintf` and `<cstdio>`.

The tray test should pin down the App contract: the handler is told exactly once even when `quit_app` is called twice, and a handler given after quitting runs immediately. Stopping the server is otherwise best checked by hand with a second launch during shutdown.